When a form built by uic or QUiLoader places a page inside a collapsible group box that is folded, the page stays hidden after it reaches the inner frame. This happens because the loader makes the page a child of the box before it hands it to addWidget(). Once the box is expanded, the form's content is missing. Content that enters the box this way should fold and unfold with the inner frame, the same as content added by any other route.

Today addWidget() adds the widget to the inner frame's layout and reparents it to insideWidget. Nothing else happens there. A form does something the other routes do not: it first makes the page a direct child of the box. If the box is folded at that moment, the box's folding probably hides that direct child and marks it with foldedProperty. When addWidget() then moves the page into the inner frame, it still carries the mark and its hidden state. The inner frame now owns the folding, so the box never unhides the page on expand, and the page stays invisible.

The fix belongs in addWidget(), after the reparent. If the widget carries foldedProperty, I clear the property and call show(). The widget is now inside insideWidget, so it is only visible when the frame is. While the box stays folded the page stays hidden, and it appears on expand. I only touch widgets that carry the mark. A widget the caller hid on purpose has no mark, so it is left alone. I still need to check where foldedProperty is set, to confirm this ordering.

In the test I add a route, FormPageWhileFolded. It folds the box, sets the box as the edit's parent, and then calls addWidget(). Folding first is shared with BoxLayoutWhileFolded, so a whileFolded flag covers both. The test expects the edit to be hidden right away. The test's remaining fold/unfold steps then check that the edit still follows the box from then on.